Callers of the tax and holiday services still have to pass a transaction name as a loose string, "Default" or "Update", on every lookup. This is easy to mistype and says nothing about intent. Read-only lookups like holiday checks should not need a transaction argument at all, and the callers and tests should be updated to match.

Today the holiday test calls VerificaFeriado with a municipality code, a date and the literal "Default". That string is passed down to the data layer, which picks the connection's transaction by name. The data access layer is moving to a typed FbTipoTransacao, with Leitura and Atualizacao values, and to calling Commit on UpdateTransaction(). The tax service's lookups, such as RecuperaTabelaIRRF and CalculaImpostoRenda, drop their ATrans parameter and read through the data source without one. I could have swapped the string for the enum in VerificaFeriado's signature. But a holiday check is always a read, so making callers choose a transaction invites mistakes and adds nothing.

The test keeps pinning the same behaviour with the new two-argument call. For municipality "0", 20 November 2023 is not a holiday and 20 November 2024 is. For "25" (São Paulo), 20 November 2023 is a holiday, and CalculaDataPrazo moves a "+" deadline to 21 November 2023. Any other VerificaFeriado callers also need the argument removed.